Repairing an interrupted offline intake is incomplete and slow. If the intake is cut off while its journal is being written, the half-written journal temporary stays beside the journal for good. The intake's unpack area is also never cleaned up. Cleaning up copy temporaries reads the same directory again for every change in it, which is costly when many files in one directory are replaced. Repair should remove all of these leftovers, read each directory only once, and say in the log what it removed. Its errors and messages should be displayed the same way as the rest.

Today `RepairInterruptedIntake(wd)` reads the journal and returns nothing when there is none. When there is one, it rolls the swapping changes forward and then calls `RemoveLeftovers` for each change. That removes the staged and aside names and then calls `RemoveCopyLeftovers` on the staged name. `RemoveCopyLeftovers` iterates over the staged name's parent directory and removes every entry whose name starts with the staged filename plus ".tmp.". The match is on prefix only, with no length check. The directory is listed once per change, so an intake of many files in one directory lists that directory once per file.

There are two gaps besides the repeated listing. The journal is written atomically through a temporary beside it. If the process dies in the middle of that write, the temporary remains. If it was the first journal write, there is no journal at all, so the repair returns early and never looks. The unpack area the intake extracts into is also not repair's concern today, so a cut-short intake leaves it behind.

My plan is to collect the temporaries to sweep as a map from directory to the set of base names whose temporaries count as leftovers. The journal's name goes under `wd`, and each staged name goes under its parent. `RemoveTemporaries` then calls `kit::fsx::RemoveTempLeftovers` once per directory. That function lists the directory and matches names exactly with `IsTempOf`, which is stricter than the old prefix test. Keys go through `DirKey`, which normalises the path lexically and strips a trailing "/", so two spellings of one directory do not produce two listings. I rename the per-change removal to `RemoveHiddenNames` so it only removes the staged and aside names, using `kit::fsx::RemoveAll`. The local `RemoveTree` and the strerror-based `Rename` go away in favour of the fsx helpers, and so does the `<cstring>` include.

For the edge cases: leftovers still stay whenever a change could not be completed, because they may be all that is left of it, so the temporary sweep runs only after the failures are empty. With no journal, the journal temporaries are swept only when an unpack area is given. `RemoveUnpackArea` returns false for an empty path or one that `Look` finds missing, so a repeated repair stays quiet. Messages are collected in `said`: the existing repair summary, one entry per removed journal temporary (recognised by `IsTempOf` against `kIntakeJournalName`), and the unpack area. They are joined with "; ". The repair returns nullopt only when nothing was said, and the text goes through `Shown`, as does the failure text.

Other code has to change too. `RemoveCopyLeftovers` now takes `wd` and the list of staged names and sweeps the journal's temporaries as well, so its callers, probably the staged copy, need updating. Every caller of `RepairInterruptedIntake` must now pass the unpack area. `kit::fsx` needs `RemoveTempLeftovers`, `IsTempOf`, `RemoveAll` and `Rename`, and `WriteFileAtomic` should build its template through the same `TempTemplate` so that writer and sweeper agree on the name.

The tests should pin down several things. With many changes in one directory, a repair or cleanup opens that directory exactly once; counting `opendir` and `fdopendir` calls per directory would show this. A copy killed by a file-size limit in the middle of a journal write leaves a temporary that the repair then removes and reports, in both the staging and swapping phases. An existing unpack area is removed and mentioned, and a missing one is not. A repair with nothing to do still returns nullopt.